The C++ sources don't follow one consistent layout. Some put opening braces of namespaces and classes on the same line, some keep short functions on a single line, and code inside anonymous namespaces is indented. Reformat this dialogs source file to the project's house style, in step with the other sources, so that diffs stay clean and reviews don't argue over whitespace. Behavior must not change.

Today this file opens `namespace platform {` and the anonymous namespace on the same line. It indents the helpers `qtDialogs`, `g_installed` and `toQt` one level inside the anonymous namespace. It writes `dialogs()` and `setDialogs()` as one-liners, and it wraps the `messageBox` parameters after `defaultButton`. The style I'm applying puts namespace and class braces on their own line and leaves namespace contents unindented. Every function body gets its own lines. Long signatures break right after the opening parenthesis, with all parameters on one continuation line.

This is whitespace only. `toQt` keeps the same switch mapping: BtnYes, BtnNo and BtnCancel map to their Qt buttons, and anything else maps to Ok. `dialogs()` still returns the installed implementation if there is one and the Qt singleton otherwise. `messageBox` still forwards the same request.

I'm not hand-editing individual files. The same pass covers the headers with `Dialogs`, `QtDialogs` and `GroupBar`, the shell window and settings code, and the test helper `ScriptedDialogs`, so the whole tree lands on one style at once. The hand-written comments, including the RGB notes beside the color constants, come through unchanged. There's nothing new to test. The existing tests that install `ScriptedDialogs` through `setDialogs` and answer boxes should pass unchanged, and that is the check that nothing besides layout moved.